A finished precision test leaves only a ten-line text log in a log folder. Nothing of it reaches the logbook, which already keeps things like connections and measurement runs, so there is no searchable record of which gauge was tested, what it measured and whether it passed. When a test is evaluated, the logbook should get one entry for it. The entry should carry the pass result, every measured and computed value by name, the gauge's details, the verdict, and the path of the written log file.

Today the evaluation step shows the result rows and the tolerance chart, then writes the log through TestLogBytes. That function turns a PrecisionTestRecord into labelled lines, with the labels in the current language and the text in that language's code page. That output is fine for people but useless for the logbook, whose entries hold JSON details. I want a sibling to TestLogBytes that returns a QJsonObject from the same record. The logbook entry should not be built by reading the text log back, because that text depends on the language.

The new function puts each of the eighteen float values under its field name, from TestWeightMm through DeviationInch. It stores them as doubles because QJsonValue has no float type. It also adds the gauge's SerialNumber, HardwareIndex, FirmwareVersion and IntensityUnit, and the Verdict string. A small table of name/value pairs, read by one loop, keeps the names next to their fields. The naming of these fields mixes the order of units, for example TestWeightMm, then Inch, then Gram, but MeasuredTestMm, then Gram, then Inch. I keep each field's own name and do not impose a single order.

The sequence needs a KeepInLogbook step, called right after WriteLog. It copies the Record, sets the verdict, and reports PrecisionTestDone with the values, passed_, the log path and the trace path. The header needs the declaration and its QJsonObject include. A PageFlow test should check three things. First, that exactly one PrecisionTest entry is kept. Second, that 1000 g gives a TestWeightMm of about 25. Third, that |DeviationMm| is no more than PermittedMm, that the verdict is "Yes", and that the absolute log path appears both in the details and in the entry's files.